Dialogs placed over the main window do not all land in the same spot. The info dialogs and the top-ten form each carry their own placement code, and the two handle the window frame and screen edges differently. All of them should be centred over the main window, just below its menu bar, and kept on its screen.

Two routines do the same job today. `dialogs::PlaceDialog` in the dialog-look code uses the dialog's `frameGeometry()` width. Before the first show that width probably has no window decorations, so the dialog comes out off-centre once the frame appears. It does clamp the dialog to the main window's available screen area. `FormTopTen::PlaceOver` does the opposite. It estimates the missing frame from the main window's decorations, but it never clamps to the screen. Both set the top edge below the title bar and any visible menu bar. I want one helper that covers all three concerns: the frame estimate, the menu offset and the screen clamp. It also has to skip null pointers.

I'll put the helper in a neutral frame module rather than keep it in the dialog-look code. The scores form should not depend on the dialogs' styling header just to position itself. With that in place, the declaration leaves the dialog-look header, `ShowModal` calls the shared helper, and `PlaceOver` shrinks to a single call. The placement test should position the About form before it is ever shown, then show it and wait for exposure. It then checks that the real frame's left edge is centred within the main window's frame. That pins down the frame handling on first show.